Several integration tests each carry the same block of code to take a PNG picture of a window, decode it, check that it is larger than a given size, and write it to the build's tests/snapshots folder. Keeping these copies in step is tedious and error-prone. Each test should state only what it checks: which window, the minimum size, and the snapshot name.

Right now the synchronizer test calls ui_.SnapshotPng(Window()), asserts that the call succeeded, decodes the result with tqv::gdi::DecodePng, expects the width to be greater than 880 and the height greater than 460, then creates BuildBin()/../tests/snapshots and writes synchronizer.png there. The blockseek test does the same with its own bounds, and the hexmire client test repeats the folder-and-write tail. I am pulling this into a shared testing header, window_snapshot.h. One helper, SnapshotLargerThan, takes the client, window, minimum width and height, and file name. A smaller KeepSnapshot only writes bytes, for tests like hexmire that decode and inspect pixels themselves.

The helper keeps the existing ASSERT_TRUE calls, so it has to return void. A fatal failure inside it only ends the helper, not the test, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test before it sends WM_CLOSE to a window it could not capture. Size checks stay EXPECT_GT, so the picture is still written when the window is too small. After this, this file no longer needs platform/gdi/record.h. Its other uses of fs and the testing helpers still need a look before I drop any more includes.